When a page window is set up, any step that throws (pointer, size, centring, copying the bar picture, chapter, caption, menu list) is silently dropped. That hides real faults: a window whose bar picture is wrong fails quietly, and nobody learns of it. The title window, which legitimately has no bar, and the menu while it is still loading, whose chapter buttons do not exist yet, also raise faults that get swallowed in the same way. The set-up should still carry on past a failing step, but a genuine failure should be reported with the window and the step named. The expected cases should report nothing.

Today SetupPageWindow wraps each step in orSkip, which catches std::exception and discards it. Carrying on is the right policy, because one bad step should not stop the caption or sizing. But discarding the exception means a real defect, such as a form whose Image10 cannot take the menu's picture, can never be seen, not even in tests. Some of the exceptions caught today are not faults at all. A window without an Image10 throws on lookup, and so does ShowChapterInMenu when the menu's own chapter buttons are not built yet during its load. Those cases lean on the same silent catch.

I'll give orSkip the form and a short step name and have it pass the exception's text to ql::reportFault. That way it reaches stderr, or the test's fault hook, with the window's className, the words "page set-up", the step and what(). The alternative of letting exceptions propagate would break the "skip and go on" contract, so I'm not taking it. Once the swallowing stops, the expected misses have to be avoided up front. The bar step checks w.hasControl("Image10") first. The menu-list step works out the chapter with chapterOfPage and only calls ShowChapterInMenu when the menu has the matching Image4 index. While the menu is still loading, the list is presumably drawn at the end of its load instead, and that still needs a look to confirm. The setIcon call stays outside orSkip, so its failure still goes to the caller.

A wrong guess here turns into noise. If hasControl is checked with the wrong name or index, every page set-up would report a fault, or a real one would be hidden. Also, the chapter step assigns CurrentChapter, and the menu-list step then recomputes chapterOfPage itself rather than trusting that the earlier step succeeded.

The test should install a fault hook and set up two forms with CurrentPage at 68. One has a wrong bar, and the other, TestBench, has no bar. Exactly one report should come back, naming TestWrongBar and "bar picture". Both forms must still get the "Atomic Structure" caption and width 15360, which proves the later steps still ran.